The list box style code does not follow the project's formatting rules. Its switch statements put each case label, statement and break on a single line, while the rest of the codebase places case bodies on their own lines. Reformat it so it matches the other sources and does not show up as noise when the formatter runs across the tree. The behaviour must stay exactly the same.

NonVirtualCounterpart and ListBoxStyleBits each pack a case label and its body onto one line. NonVirtualCounterpart maps lbVirtual to lbStandard and lbVirtualOwnerDraw to lbOwnerDrawFixed, and returns the style unchanged otherwise. ListBoxStyleBits ORs in lbs::OwnerDrawFixed for the fixed and virtual styles, lbs::OwnerDrawVariable for the variable style, and adds nothing for lbStandard. The formatter probably has short case labels on one line turned off. So every file it touches, including the tests, the group box, the demo main and the shared-message tests, gets rewrapped in the same pass. Here that means moving each body onto its own indented line. The lbOwnerDrawFixed, lbVirtual and lbVirtualOwnerDraw labels still fall through together into the same OwnerDrawFixed body.

I am not restructuring the logic, for example by rewriting the mapping as a table or folding the two switches together. That would mix a behaviour change into a formatting pass and make review harder. The rule here is token-for-token equivalence: same labels, same fall-through, same break placement. No new test is needed. The existing ListBoxStyleBits table cases and the VirtualStylesFallBackToTheirCounterparts test already pin down the outputs and should pass unchanged. They only get rewrapped themselves.